When the user picks a Size from the menu, the globe keeps its bottom-right corner where it was and clamps against the whole screen. That ignores monitors and the rules used everywhere else for placing the globe. A size chosen from the menu should move the globe by the same placement rules as a start, a drop, a monitor change or a system scale change.

Right now ApplySize hands its `keepCorner` flag to ApplyScale. When the flag is set, ApplyScale works out a new top-left corner that keeps the bottom-right corner fixed. It clamps that corner to `platform_.ScreenSize()` and moves the window, and it does this with no `canPlaceItself` check. The placement logic is therefore tangled into scaling and duplicated apart from the shared placement code. ApplyScale now draws the globe at the new scale and only reports whether anything changed. That leaves it to ApplySize to decide where the globe goes.

In ApplySize I record the window's position and the globe's size from GlobeSize before scaling. Only when ApplyScale returns true and `chosen` is set do I call TakePlace with PlaceReason::SizeChosen and the old position and size. A size loaded from settings passes `chosen` as false and stays put, because LoadSettings places the globe afterward. If the size is unchanged, ApplyScale returns false early and nothing moves. The parameter's rename and its comment need to agree with the header. Tests should check three things: a menu-chosen size change moves the globe through PlaceGlobe, a loaded size does not move it, and choosing the current size does nothing.